The storage engine code still carries hand-rolled boilerplate that other modules duplicate as well. Write-pointer errors are compared against the raw number -38, and a failed info validation returns a bare -29 instead of a named error code. The flush condition variable is set up by casting the mutex lock and unlock functions to void-pointer callbacks. The allocate-or-die helper spells out its own null check and ruk_err call. I want these replaced with the project's shared named error codes and helpers, so that behaviour stays the same, the intent is readable, and the casts go away.

In read_info_copy and read_slot, a failing get_write_ptr is ignored only when it returns -38. That value means "not supported", and -RUK_ERR_NOTSUP expresses it by name. open_info already returns -RUK_ERR_BADDATA for a bad number of sb zones, yet when stor_info_validate fails it ends with a literal -29. I'll use -RUK_ERR_BADDATA there too. I should confirm that the enum values match the literals, because otherwise the NOTSUP tolerance would quietly change. The BADDATA return should also be checked by any caller that compares the result.

engine_setup passes ruk_co_mutex_lock and ruk_co_mutex_unlock to ruk_co_cond_init through function-pointer casts to void(*)(void*). Calling through a mismatched pointer type is technically undefined. The journal and barrier code each solve the same thing with their own file-local wrapper functions. A single shared ruk_co_cond_init_mutex, built from properly typed lambdas, removes the cast here and the duplicated wrappers elsewhere. That's better than adding yet another local wrapper pair in this file.

alloc_or_die repeats a null check that a common RUK_ALLOC_OK macro now covers. The macro keeps the "allocation failed" message and the __FILE__/__LINE__/__func__ of the call site. Because it expands inside alloc_or_die, the reported location stays inside that helper, as before.

Tests should cover three things. An append-only disk whose get_write_ptr returns the not-supported code still reads the info copy and the slot, while any other error still propagates. A corrupt info block yields -RUK_ERR_BADDATA. flush_cond waits and wakes correctly under state_lock.